When a worker thread shows a message box, the box is handed to the main thread through Qt's queued call. ThreadSanitizer cannot see Qt's internal lock for that hand-over, so it reports races on the captured caption, text and service. The hand-over should stay non-blocking from any thread, without these false reports.

Today ShowMessageBox, off the main thread, calls QMetaObject::invokeMethod on the QCoreApplication instance with a lambda capturing service, type, caption and text, queued. When there is no application it falls back to QtMessageBox directly. The same open-coded invokeMethod appears in TApplication::HandleException and in Synchronize. Qt queues the call under a futex inside QtCore that ThreadSanitizer cannot see, so the captured strings look raced. Patching each call site with its own lock would repeat the same subtle code three times. So I route them all through one PostToMainThread helper that builds and queues the call while holding a mutex the main thread also takes before running it.

The helper returns false when there is no application. ShowMessageBox then keeps its QtMessageBox fallback, so behaviour stays as it is. The swallowing try/catch around service stays too. A test should run under ThreadSanitizer with a worker showing a box, and should check that the box appears once and that no race is reported.